Reading a profile allocates far more than it needs to. The decoder formats an error-context string for every mode name even though almost every profile decodes cleanly. The file reader also grows its buffer step by step and can reallocate near the end, even when a regular file has already reported its size. Loading should cost about one buffer of the file's size plus the decoded names, with the same results and the same error messages. Pipes and other unsized inputs must still work, up to the same byte limit.

In `Decode`, each pass of the mode-name loop builds `what` with `Format` before it checks anything, so every name costs one formatted string that is used only when `shortFile` fires. I will wrap it in a small lambda that captures `i` and call `what()` only at the three short-file checks. The messages stay word for word the same. The wide-text failure already formats its own text, so it is left alone.

In `ReadAll`, the buffer starts empty and is resized to `max(size*2, 8192)`, capped at `limit`, whenever it fills. `ReadProfile` reserves `st_size` beforehand, but that does not stop the doubling. Each `resize` zero-fills, and the final doubling can jump past the reserved capacity just to confirm end-of-file, which forces a reallocation. I will not tune the reserve, because the reserve-then-resize pattern is the real cause. Instead I will pass the known size into `ReadAll`. A regular file gets a buffer of `min(knownSize, limit)` in one step and the loop stops once it is full, with no further read to probe for more. Without a size, the buffer starts at `min(8192, limit)` and doubles up to `limit`, as it does now. `ReadProfile` passes `st_size` for regular files and 0 otherwise, and the separate `reserve` goes away.

A regular file that reports size 0 falls into the growing path, which is fine. A file that grows after `fstat` is read only up to the size it reported, which fits the existing note that anything beyond what a profile can hold is ignored. A file that shrinks returns 0 before the buffer fills. I still need to check that the loop then trims `buf` to `used`, as the current end-of-read handling probably does. I also need to confirm that `<algorithm>` is included for `std::min`.

Alongside this, `Cp1252ToUtf8` should write straight into a string sized exactly once instead of appending byte by byte. Tests should check that a short file still reports the right `m_strModeName[i]` length context. They should also check that a file larger than `kMaxProfileBytes` is still cut at the limit and that input through a pipe still decodes. The CLI test should load JSON with a name character no profile can hold, expect the "mode name 1 has a character" error, and expect no output file to be written.